The shape-adaptive DCT helpers each take the shape's geometry as loose scalars. Depending on the helper, that means a pair such as D and columns_first, or m and columns_first, passed separately, with casts. Callers like the noise-level benchmark have to unpack the shape's description field by field, and can easily pass a mismatched combination. The transform and noise-level helpers should take the whole shape description instead, so call sites stay short and consistent.

Right now the benchmark's shape_state calls sa_dct_forward with info.D. It calls compute_coef_noise_std with info.D and info.columns_first, and compute_dc_noise_std with a cast of info.m to uint32_t plus info.columns_first. So every caller picks fields out of the same shape_info by hand. The test fixture does the same but keeps its own copies in separate D, m and columns_first members, which it syncs after build_shape. That duplication is how a stale or wrong flag slips in. Since build_shape already returns a shape_info and remove_shape_mean already takes one, the transform and noise helpers should take it too. I prefer that to adding more overloads or defaulted scalar parameters.

So sa_dct_forward, sa_dct_inverse, compute_coef_noise_std and compute_dc_noise_std switch to taking the shape_info. In this benchmark, the calls simply pass shape.info, and the uint32_t cast goes away. The test fixture should store a single shape_info, and make_shape needs to reset it before counting m and D. Tests should still show that the coefficient and DC noise levels match the plain reference computation, for both row-first and column-first shapes.